On Windows, the class that builds a new file and renames it into place can fix its attributes but cannot take file bytes or a requested permission mode. This blocks writing extracted contents through it. It should accept both, like the POSIX side presumably does.

Today the Windows TNewFile only has SetPermissions, which does nothing: the file takes its folder's access rules, and its attributes and time go through Handle(). Callers that also want to write the contents and pass a Unix-style mode have nothing to call on Windows. For the mode, Windows has no execute or permission bits, so SetMode can take the argument and ignore it. A program is recognised by its name, not by a flag.

Write has to loop over WriteFile on the handle behind fd_, which I get through win32::ToHandle. WriteFile takes a DWORD length, so I cap each call at 1u << 30 with std::min, which means including <algorithm>. A failed call raises with GetLastError and the path. A call that reports zero bytes written would loop forever, so I treat it as ERROR_DISK_FULL. A test should write a buffer, check the bytes on disk, and check that a failure names the path.